The artwork code keeps its own copy of the editor's panel layout: every knob, toggle, selector, documentation and preset-strip rectangle, the needle pivots, and the rule that turns a level into a needle angle are typed out a second time. Nothing ties the two copies together. If someone moves a control or retunes the meter in the editor, the printed scales and legends will quietly stop lining up with what is drawn over them. The artwork should take these positions and the meter mapping from the editor's layout, so there is a single source to edit and the two cannot drift apart.

Today the artwork layout header hard-codes the whole 2000 x 630 panel: eight Knob entries, each pairing a legend, a rectangle and a large or small kind; the power and link toggles; the selector; the documentation zone; the preset strip; and two needle pivots at (781, 320) and (1198, 320). It also has its own needleRestAngle of -1.05, needleFullAngle of 1.2, and needleAngleForDb. That function rests at -26 dB and below, reaches full scale at -3 dB and above, and follows a 0.7 power law in between. needleAngleForVu then calls it with a 0 VU = -6 dBFS offset. The editor draws the same controls and moves its needles with its own levelToAngle. The editor's tests expect -1.05 at rest and 1.2 at full scale, so the two currently agree, but only by coincidence of copied numbers.

The fix is to have the artwork read from the editor's panel layout header instead of restating it. panelWidth and panelHeight come from the design width and height. The toggle, selector, documentation-zone, preset-strip and pivot names here become const references to the panel's objects. That keeps every existing artwork call site compiling with the same names and types, so the drawing code does not have to change. The meter mapping comes from the panel's needleAngleForDecibels, so needleAngleForVu keeps its calibration offset and delegates the curve. I could have left the artwork numbers in place and added a test asserting they equal the editor's, but that still leaves two places to edit. Pointing the artwork at the panel is simpler and removes the drift outright.

The knobs need slightly more care, because the artwork's Knob carries a legend that the panel does not. I plan to build the array once, in an immediately invoked lambda. It takes bounds from panel::knobs[i], derives the kind from its large flag, and assigns legends by cycling INPUT, BASS, TREBLE, OUTPUT with i % 4. This only holds if the panel lists its knobs channel by channel in that same order, as the artwork does now. I need to confirm that in the panel header before relying on it. Because knobs is initialised dynamically from another inline variable, I also need to check that panel::knobs is constant-initialised, or at least that including the panel header first gives a safe initialisation order.

Dropping needleRestAngle, needleFullAngle and needleAngleForDb from this namespace may break other artwork code that used them, for example a scale-drawing routine that marks the rest position. I still need to search for those uses and point them at the panel equivalents. The comment at the top of the header should also change: it should say that positions live in the editor's layout, and that this header adds the legends, the knob and selector pointer angles, and the VU calibration.

The knob-frame angles, selectorAngles, the needle image size and zeroVuInDbfs stay here. They are artwork concerns, and the editor only consumes the images they produce.

A test should pin the derived knob array to the old values: INPUT at (231, 437, 130, 130) large, BASS at (425, 463, 90, 90) small, and so on through the second channel's OUTPUT at (1621, 437, 130, 130). It should also check that the toggles, selector, zones and pivots still match their previous rectangles and points. For the meter, needleAngleForVu(-20) should give -1.05 and needleAngleForVu(3) should give 1.2. needleAngleForVu(0) should match the editor's angle at -6 dBFS, about 0.990. Finally, the artwork's mapping should agree with levelToAngle across a sweep of levels, so the printed scale and the moving needle are checked against each other directly.